A browser silently drops any host answer that is not valid UTF-8. Answers that echo a page's bytes back, such as a transaction name, can contain any bytes, so the page never receives them. Every answer sent to a browser should arrive as valid UTF-8, with the size limit still enforced.

Today browserAnswer wraps a non-JSON text in a JSON string, passes a JSON text through unchanged, and turns an answer longer than maxAnswerLength into an error that names the limit. Nothing in it checks the encoding. A page can send a lone UTF-16 surrogate, the host's JSON reader probably turns that into bytes that are not UTF-8, and the error text "Transaction not found - …" repeats those bytes. The browser then drops the message, and the page sees no answer at all. The fix is to turn each byte that belongs to no well-formed sequence into U+FFFD. The Utf8 helpers already have isValidUtf8, so I will add a withStrayBytesReplaced next to it and call it first in browserAnswer. That order matters: each replacement grows the text by two bytes, so the limit check has to see the final size.

I considered bytesAsUtf8Text, but it maps every byte of an invalid text to Latin-1. That would change characters that are already valid in a mixed text, so it is the wrong tool here. The edge cases are truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and lone continuation bytes. Each of these bytes becomes its own U+FFFD, and valid text comes back unchanged. The header comment should say that answers are UTF-8. Tests need to cover JSON and plain text, a valid Portuguese text passing through unchanged, a text that crosses the limit only after replacement, and the fuzzer should assert that the result is valid UTF-8.